The settings loader still reads the settings file through the C stdio stream that the other readers are moving away from. That means the settings path does not get the same handling when the path names something other than an ordinary file, such as a FIFO, that the shared file layer is meant to provide. I want it on the same read path as the interchange reader. I also want callers to be able to tell a settings load that ran out of memory apart from one that found nothing to load, without breaking existing callers of `LoadSettings`.

Right now `LoadSettings` resets `JoinOrder` and `JoinDelimiter`, then checks `FileExists`. It reads the whole file with `ReadWholeFile`, which wraps the stream from `OpenFileForReading` in a `unique_ptr` with a local `FileCloser`, loops on `fread` and reports `ferror`. Then it parses two lines. Any exception is swallowed and the function returns nothing, so a caller cannot tell an out-of-memory failure from a missing file. The shared file layer now offers `InputFile`, which closes itself and has a `Read` that returns a count, 0 at the end and -1 on error. The interchange reader already uses it. So the stdio includes and `FileCloser` can go.

`ReadWholeFile` becomes a loop on `file.Read` into a signed `got`, with `IsOpen` as the open check. The read ends when `got` is no longer positive, and only a clean 0 counts as success. A read error still means "could not be read": defaults stay, and nothing partial gets parsed. I keep `LoadSettings` as a thin wrapper and put the real work in a bool-returning variant. It returns true for a missing file, an unreadable file or a parsed file, and false only from the catch. The only thing that can throw there is allocation. In the catch, whatever was already assigned is kept. The class declaration needs the new member, and existing callers of `LoadSettings` should still get the old behaviour. Both need checking.

Tests should pin down these cases, using the in-memory file layer where it fits. A missing file gives order 0, an empty delimiter and true. An empty file gives the same. Both LF and CR LF line ends parse. A non-zero first line selects top-to-bottom. On POSIX, a FIFO at the settings path must not stall the run and should leave the defaults.